The benchmark file for the least-squares cycle times a whole cycle and the point-reflection pairs on their own. It has no separate measure of two other steps every cycle performs on a large pattern: working out each point's range of contributing reflections, and summing the agreement factors. Both steps are being reworked, and the agreement sums are to be spread across threads. We need benchmarks that time each step alone on the same 10,000-point two-phase pattern after a real cycle, with the agreement sums timed on one thread and on every core. That way a slowdown in either step shows up by itself.

At present the file builds a constant-wavelength two-phase job with build_job and times three things: a full cycle on one thread and on every core, and the point-reflection pairs alone on one thread. The contributing-reflection ordering and the agreement-factor sums only show up inside the full cycle. Their cost is mixed in with the pair kernel and everything else. I am reworking both. Contributing ranges are to be filled by sweeping reflection windows with a path-halving "next unassigned point" structure. Agreement factors are to build a used-point mask once, instead of testing every excluded region at every point, and are to be summed in stretches across threads. So I want each step timed on its own.

For both new benchmarks I build the job at the given point count, force one thread, and run run_refinement_cycles once first. That way ycalc, background, the reflection list and the point ranges are in a realistic state, the same one the code meets mid-refinement. For the ranges I then call order_contributing_reflections(j, 1, point_count[1]) in the loop. It re-sorts the already sorted reflections and refills windows and ranges, just as each cycle does, so it is fine to repeat. After the loop, DoNotOptimize keeps point_reflection_range alive.

For agreement factors I call calc_agreement_factors(j, 1, 0, 0) after the warm-up cycle. I read the trailing arguments as leaving out the Scor pass, since the comment says "no Scor", but I should check that signature. Scor walks the points serially and would blur the threaded part. The thread count comes from a second benchmark argument: 1, or 0 for every core. I report cycle_thread_count as a counter so the actual count is visible. I use real time because several threads run. This follows the pattern of the existing full-cycle benchmark rather than a separate fixture. Building the job and running one cycle sit outside the timed loop.

The file's header comment needs a line for the two new measures, and the two engine headers need including. Correctness belongs to the unit tests, not here. The agreement test should compare the threaded sums against a serial reference from the definitions, on a long pattern. That pattern should have excluded regions at the start and end, overlapping narrow ones, one region wider than a stretch, zero variances and zero observed counts, and runs of points that no reflection reaches.